The batch window tests that need a conversion caught mid-run are flaky. They start the batch, poll until row 0 reads "转换中...", and only then press pause, stop or close. On a fast or busy machine a clip can finish before the test sees that state, or before the pause lands, so the tests fail or have to use longer clips to make it unlikely. I want these tests to reliably catch row 0 under way, paused or running, no matter how fast the machine is. They should not depend on timing or on how long the clip is.

Today the pause, stop and close tests all follow one pattern. They trigger Start, call WaitForState(0, "转换中...") with a 30-second poll, and then act. The poll and the action both run on the main thread, while the conversion runs on a worker. Nothing ties the two together, so the row can pass through "转换中..." and reach "完成" between polls, or between the poll and the click. One test even carries a comment saying a short clip can finish before its first progress report. The 12- and 20-second clips only make the race less likely. They do not remove it.

The engine's progress reporting gives me a handle. A report keeps its worker waiting until the main thread has taken it. If I react inside the observer callback for that report, the task cannot have ended yet. So I'll write a small IQueueObserver whose RowChanged, when progress is true and the Pause action is enabled, triggers Pause. Checking isEnabled keeps it from firing twice or after the phase has already left running. The helper StartAndHold registers that observer, triggers Start, and waits until Phase() is no longer bpRunning. It then removes the observer and reports whether the phase is bpPaused. If the batch ended or went idle some other way, the helper returns false and the ASSERT fails clearly, rather than leaving the test to misbehave later.

Some tests need the row running, not paused: the stop-confirmed, cancelled-stop, batch-ends-during-question and close-during-batch tests. For those, StartAndCatchRunning does the hold and then triggers Start again to resume. It checks that Phase() is bpRunning right after. Resuming puts row 0 back to work just after its first report, so it is far from its end, which is close enough to the original intent. I prefer this to polling for "转换中..." with a shorter interval, because any polling still races. I also prefer it to adding a test-only pause hook in the engine, since the observer interface already exists.

One dependency remains: the first report has to arrive before a short clip finishes. I'll call SetProgressInterval(100) on the engine in SetUp so reports come early. That needs FFmpegVCL.h included, which is probably where that engine type is declared. I should still check that the setter exists there and that the interval is in milliseconds. The fixed sleep-free wait in StartAndHold uses test::WaitUntil with its default timeout. That is fine, because the phase change happens synchronously inside the callback.

There are edge cases. The pause test and the stop-while-paused test used to trigger Pause by hand after the wait. Now the pause goes through the same "暂停" action from inside the callback, so the assertions on State(0), on Start being enabled and on Pause being disabled still check the real UI path. I'll note that with a short comment. The observer must be removed before it goes out of scope, since it lives on the helper's stack. Removing it right after the wait also keeps it from pausing again after a resume. WaitForState becomes unused and can go. The stale comment about short clips in the cancelled-stop test goes with it.

What the tests should pin down stays the same. A paused row shows "暂停" and resume finishes it. A confirmed stop leaves stopped rows and a valid partial file. A cancelled stop lets the batch end at "完成". Closing during a batch stops it without a question. The only difference is that each of these now starts from a state reached with certainty.